Scoring ids held in a float32 or float16 column are checked against the float64 exactness limit (2^53) rather than 2^24. Such ids are read as float64, so precision already lost in the narrower column goes unnoticed. Narrow float columns should get the tighter limit.

ScoringIds picks its exact_limit_ from the view's kind() and itemsize(): 16777216.0 only when the column is Float with itemsize 4, and 9007199254740992.0 otherwise. But ColumnView reads any float column whose width is not 8 through written_doubles, turning it into float64. So itemsize() probably reports the width as read, not the width the column holds. The float32 branch then likely never fires, and float16 is never considered at all.

I'll keep itemsize() meaning the width as read, since other readers depend on it. I'll add a separate held_width() accessor, backed by held_width_, and record it in the constructor from numpy_kind's itemsize before the conversion. ScoringIds will then test held_width() <= 4. That gives float16 the 2^24 limit too, which is harmless because float16 cannot hold anything near that value. For columns with no dtype, held_width stays 0, but those columns are not Float kind, so the limit is unaffected. A test should cover float32 ids just above 2^24 and confirm they are treated as inexact, while float64 ids at that value still pass.